The pricebase file benchmark still reports the CPU time of the reading thread alone. That figure only made sense while the check ran beside the build on a second thread. Reading is now meant to be a single pass, so the summary line compares something that no longer exists.

The benchmark should compare the one-pass read with the check-first read using whole-process time and CPU. It should also report two separate costs: counting nodes without any check, and the checking pass on its own. That way we can see what doing it in one pass actually saves.

Today `inChild` forks, runs the work in the child, and collects wall time with a `QElapsedTimer`, and user plus system CPU and peak RSS through `wait4`. On top of that, it maps one shared anonymous `double` before the fork. The child fills it with `CLOCK_THREAD_CPUTIME_ID` after the work returns, and the parent reads it and unmaps it. That is what `mainThreadCpuSeconds` holds. The final printf divides the plain read's main-thread CPU by the check-first read's, and its label speaks of a check "beside" the build.

That measure existed because the check had its own thread. The idea was that the reading thread's CPU showed the work a free core would not shorten. With the check folded into the build as one pass, there is no second thread to subtract. Main-thread CPU and process CPU now tell the same story, and the shared mapping, the `clock_gettime` call and the extra field are dead weight. I am removing all of it: the field, the mmap/munmap pair, and the `<ctime>` and `<sys/mman.h>` includes. The child goes back to simply `_exit(work())`. The summary becomes "one pass / check before build", giving the time ratio and the ratio of `cpuSeconds`, which `wait4` already provides. I also reword the comment on `checkFirst`, since it is now the baseline for the one-pass read rather than for a parallel check.

A ratio alone does not say where the time goes. So I want two extra children placed between the check-first read and the `CheckCodes` read. The first times `XmlNodeCounter::countFile(file)` on its own, as the cost of counting nodes without a check. The second times `XmlFileReader(file).readToEnd()` on its own, as the cost of the checking pass. The gap between them is roughly what merging into one pass can save. Both go through `inChild` like everything else, so their peak memory is their own, and both are reported against xmllint with the existing `report` helper. Each lambda returns 0 only when the count or the read result is positive. A count of zero therefore shows up as a failed figure instead of a suspiciously fast one.

The counter is also being sped up. Its text scan now takes a start tag straight into the `Tag` state. Inside a tag it scans eight bytes at a time for '>' or '=', then skips a quoted value in place rather than returning to `ValueStart` for every attribute. The new "node count without a check" line is where that work becomes visible, so I want it in the table before judging the one-pass read.

As for edge cases, the final ratios divide by `checkFirst.seconds` and `checkFirst.cpuSeconds`. On any realistic generated file these are far from zero, so I add no guard. If a child fails, `ok` is false and `report` presumably marks it; the summary ratios do not look at `ok`, the same as before. Nothing about file generation, the xmllint baseline, WriteToXML timing or the CLI rewrite changes.

The benchmark is not a test, but the counter changes need one that pins down behaviour. It should check that `countFile` gives the same count as before on files with attributes whose quoted values contain '>' or '=', with single and double quotes, and with whitespace after '='. Matches should fall at every offset around the eight-byte boundaries of `firstOf`, and there should be a tag cut off at the end of a buffer, both inside a quoted value and right after '='. A case with an unquoted value is also worth checking, since there the counter simply carries on scanning.